The plot window tests are longer and more fragile than they need to be. The input-replay switch repeats near-identical branches for plain and Ctrl wheel turns and for left and right clicks. The double-click test also checks the flux text shown in the record dialog, which ties it to number formatting that has nothing to do with which day gets edited. The options test counts background pixels with a nested sampling loop. I want these tests shorter and focused on what each one is meant to prove, with the same behaviour still covered, so that they are easier to read and less likely to break for unrelated reasons.

The replay loop in the pan test turns each scripted step into input through a switch. WheelTurn and CtrlWheel both call Wheel and differ only in the modifier. LeftClick and RightClick both call QTest::mouseClick and differ only in the button. I can let each pair fall through to one statement that picks Qt::ControlModifier or Qt::NoModifier, and Qt::LeftButton or Qt::RightButton, from step.input. The events sent stay the same. Each pair just has a single line to keep correct.

DoubleClickEditsTheDayWhereItBegan exists to show that a double-click opens the record for the day where the press began, and that OK or Cancel decides whether the edit sticks. The shown date already identifies the day. The flux check compares the field text against QString::number(100.0 + k.day % 50, 'f', 2), which also depends on the fixture's flux formula and on how the dialog formats decimals. That is a separate concern, so I'll drop shownFlux and its expectation. The checks on the date, on CloseupEnd, on the scroll bar value and on the stored sunspots stay as they are.

In OptionsTakeEffectOnOkOnly the grabbed image is sampled every 5 pixels in both directions across the overall pane. The test expects more than half of those samples to match QColor(1, 2, 3). I'd rather read one row: convert the grab to Format_RGB32 and take the scan line a third of the way down the pane. Then I expect std::count of qRgb(1, 2, 3) between o.left and o.right to exceed half the pane width. The conversion matters because the grab's native format is not guaranteed, and reading constScanLine as QRgb is only valid for a 32-bit layout. RGB32 also stores an opaque alpha, so the pixels compare equal to qRgb. A third of the height is probably clear of the pane's edges. Traces or grid lines crossing that row should cost far less than half the width. Still, the check now rests on one row rather than a spread of samples, so it is a little less forgiving. I need to confirm that std::count is available here, meaning <algorithm> is reachable through the existing includes, or else add it.

This is part of a wider trim of the window tests. Assertions that restate what neighbouring checks already establish, or that depend on incidental details, are coming out elsewhere too. So the style here should match: keep the assertion that names the behaviour and drop the ones that restate it.

After the edit, the pan test should still replay every input kind. The double-click test should still catch editing the wrong day and failing to respect Cancel. The options test should still fail if the configured background colour does not cover most of the overall pane after OK.